Color tables in the preferences code are passed around as raw handles, so whether a table gets disposed depends on each caller remembering to do it on every path. Loading the stored favourite colors and resetting them to defaults should follow the same scoped-ownership style the palette check code is adopting. The global favourites table should only change once a valid table is ready.

Right now SetFavoriteDefaults hands a raw CTabHandle from GetCTable straight into ResizeColorTable. LoadFavoriteColors decodes the stored bytes into a raw handle, resizes it if its count is above kMaxFavoriteColors, and then assigns it to gFavoriteColors. Whether the old handle gets freed when it is resized, or when a later step fails, depends on what ResizeColorTable does internally. The call sites can't show that. Since DecodeColorTable and ResizeColorTable now take or return UniqueCTable, I can make ownership explicit. I'll move ct into the resize, check for null, and release only at the point where ownership passes to the global. That needs `<utility>` for std::move.

I'm keeping gFavoriteColors a raw handle instead of switching the global to UniqueCTable. Other code probably reads or disposes it directly, and that would need checking first. The edge cases are that decoding returns null or the resize fails. In both, the global and its old table must stay untouched. A test should cover an oversized stored table being trimmed, a corrupt record leaving the favourites unchanged, and defaults coming out at kFavoriteColorCount entries.